There is no way to walk all the values stored in a `CHash`. Callers who need to visit each entry must reach into buckets and nodes themselves. I want a simple walk over every value that lets the caller delete the entry it was just handed. The order should be predictable, so results can be tested.

Today `CHash` exposes `BucketCount()` and `Head(i)`, which returns a chain of `CHashNode` entries linked by `next`. The constructor makes at least one bucket, but a released hash probably reports zero buckets. Any loop over those chains breaks if the current node is deleted, because reading `next` afterwards touches freed memory. So I will add a small `CHashIterator` whose `Next()` saves the node's value and steps to `next` before returning. After that, `Delete` on the key just handed out does not affect the walk. I prefer a pull-style iterator to a callback, because callers can stop early and keep their own loop state.

At the end, the bucket index becomes -1 and every later `Next()` returns null. The constructor checks for zero buckets so it never calls `Head(0)` on a released hash.

A test should use keys 6, 1, 2, 9 and 13 in four buckets and expect bucket 1 (1, 9, 13) then bucket 2 (6, 2). It should delete key 9 mid-walk and still see all five values. It should also cover an empty hash and a released hash.